Rebuilding a Player Set's file from its history throws away whatever file was there, and nothing can bring it back. A rebuild should be a change like any other. File > Undo should restore the file it replaced, or leave no file if there was none. Redo should rebuild it again, and this should still work in a later run of the program.

Today UndoState holds what the standing changes leave: the change to revert, the import taken away, and the key the renames produce. It has nothing for a rebuild. I'll add rebuildTaken, a doubly optional string. The outer level says the latest reverted change is a rebuild with nothing after it. The inner level holds the file's bytes from before that rebuild, or nothing when there was no file. A plain optional string can't tell "no rebuild undone" apart from "undone, and the file was absent". ItemsOf fills it from the rebuild line's fileBefore. The keeper then probably writes those bytes back and marks the state as unrebuilt instead of reporting a damaged file.

I'm also changing Replayed's player names. They used to be set only when a rename made the key differ. Now they always carry the Player Set's current names. FoldHistory rewrites the baseline and each Round only where the names actually differ.

Tests should cover undoing a rebuild over a damaged file and over a missing file, Redo in a fresh keeper, and the existing test's history bytes, which now grow with each rebuild.